Harmonic content can only be given as one fixed set of shares per order for the whole scan. Beamline harmonic contamination changes with energy, so the predicted I0 spectrum comes out wrong across wide scans. Users should be able to give shares that vary with energy, for example from a table, and the spectrum output should report the shares it used.

Right now the spectrum path passes a plain `std::vector<double>` of order shares through `HarmonicContentOf`, `PredictSpectrum` and `WriteSpectrumTable`. That is one share per order, applied at every energy. To let the shares follow the setting, I give these functions an `OrderShares` type. It can be built from a single vector, so `{1.0, 0.5}` still works. It can also be built from energies and rows and queried with `At(keV)`. The header declaration for `WriteSpectrumTable` has to match the new parameter type. Using one type is better than adding an overload on every function, because callers would each need to branch.

The table writer can no longer print a single list. It prints the shares at `eMin`, and if `Varies()` is true it also prints the range ending with the shares at `eMax`. A table that does not cover the requested energies is refused, and each row gets the same check for forbidden orders. The test should pin down two cases: a constant share, and a share that grows linearly from none at 7 keV to equal at 9 keV. The dip points should match the normalization at each energy.